The containers root is one process-wide setting that nothing clears. Hosts on several threads cannot each point the widget's data layer at their own containers. Tests and the fuzzer also leak the setting into one another. The root should be chosen per thread, for a scoped span of calls, and should nest.

Today `ContainersRoot::current()` returns the host's setting under a mutex, or falls back to `platformDefault()`. `setHostSetting` writes one global optional, so whichever caller sets it last decides the root for every thread. My test helper `ContainersRootGuard` sets the root and then resets it to nullopt on destruction. That reset throws away any outer setting, and tests running on other threads see each other's roots. I want to replace the setter with a RAII `ContainersRoot::Binding`. It keeps a thread_local pointer to its own root and restores the previous pointer when it goes away, so bindings nest. `current()` becomes a plain read with no lock. Because the state is per thread, the mutex isn't needed.

`ContainersRootGuard` then only holds a `Binding` member. Since that member is non-copyable, the guard's explicit deleted copy operations are no longer needed. The fuzzer moves from `LLVMFuzzerInitialize` to a function-local static binding inside `LLVMFuzzerTestOneInput`. That probably assumes input arrives on a single thread, which I still want to check. The preview's `storeReport` should take the root explicitly instead of relying on a binding. Tests should pin down that a nested binding restores the outer root, that another thread still sees `platformDefault()`, and that `current()` falls back once the binding is gone.